The address parser handles labelled fields badly when more text follows the value on the same line. In "收件人：张三 广东省…", the name label claims the whole chunk: the address after the name is lost, and a labelled telephone chunk is discarded outright. Minority names written with a middle dot, such as "阿卜杜·热合曼", are rejected as too long. Also, a company name like "深圳市蓝海科技有限公司" is taken as the region. Labelled values should take only their own word, leaving the rest for address parsing. Dotted names and blank-containing company names should survive.

Today `takeLabelled` switches on the chunk kind. For a Name chunk it stores the first word and marks the whole chunk used. For a Company chunk it stores the entire text. A Phone chunk is always marked used, even when its text isn't accepted as a phone. Postcode and Ignored chunks are simply consumed. Anything sharing the chunk with the labelled value ("张三 广东省深圳市…") therefore never reaches the region and address scoring. Separately, `nameCandidate` refuses any word longer than 6 characters, which excludes dot-joined minority names.

I want every labelled chunk, meaning anything other than Plain, Region or Address, handled the same way. I split it into words and take the first as the value. I then put the remaining words back as the chunk's text, turn the chunk into Plain, and mark it used only if nothing is left. That way the tail goes through the normal pipeline like unlabelled text. Company names are the exception because they may contain blanks ("O'Brien 贸易有限公司"). When `isCompanyName` accepts the whole chunk, I keep it joined as one value instead of taking the first word. For names, I run the value through `nameCandidate` to strip suffixes like 收, and fall back to the raw value when the candidate is empty, so a label still wins. The phone keeps its digit and ≤20 length checks, but now applies them to the first word rather than the whole chunk. I could have kept the switch and added tail handling to each case, but the per-kind duplication is exactly what let Phone and Company drift apart.

Because leftovers now become Plain, a remaining company name in plain text could score as a region. So the region search must skip Plain chunks that `isCompanyName` accepts. In `nameCandidate` I allow up to 10 characters when the word contains '·', and keep 6 otherwise. Postcode and Ignored chunks change behaviour: their first word is dropped and the rest is reparsed. I should check that an Ignored label's trailing text really is meant to be reparsed, and probably confirm that `words` returns an empty list for empty text.

Tests should cover: "收件人：张三 广东省深圳市…" giving name 张三 plus the region and address; a labelled phone followed by address text; a labelled company with a blank kept whole; "阿卜杜·热合曼" accepted as a name; and a plain "深圳市蓝海科技有限公司" not chosen as the region.